The logo detector still draws its box too large in two cases, even after ringing beside an outline stopped counting as part of the logo. First, a few pixels a couple of rows above an opaque plate that the codec leaves at one level get taken in as the logo's top side. Second, over a smooth picture that barely moves, with the codec's noise over it, an opaque plate is found as a faint logo, and its ringing is taken in with it. In both cases the reported box should cover the plate itself, so these need to be fixed and covered by tests.

The synthetic clips can already give a logo a soft blur and a ringing share, where the pixels just outside its box take on part of the logo. The existing RingingBesideTheOutlineIsNotTheLogo test holds the detector to a thin plate over noise. Two codec effects are still missing from the clips. One is a small block the codec never touches near the outline. The other is noise over the plate and around it on a smooth picture. Without these I cannot show the failures, so the test clips need two new optional fields on `Logo`.

For the held block, `Draw` sets a run of 6 pixels in all three planes to 128, on the row two above the box, starting a quarter of the way across. This happens before the plate is blended, so the block sits outside the plate and stays fixed in every sample. For the noise, after the plate is drawn, every luma pixel in the box widened by 2 on each side gets a uniform offset of up to `grain` levels, clamped to 0..255. The offsets come from the same `random` generator the rest of `Draw` uses. Only luma gets it, because that is where a codec's noise shows most. The loop runs only when `grain` is above 0, so existing clips keep the same pixels, though building the distribution each time may or may not affect the generator's later draws. Both fields write up to two rows above the box, and `grain` also two pixels to its left, so a test's box must sit at least 2 pixels from the top and left frame edges. The chosen boxes do: y = 8 for the first and x = 12, y = 80 for the second.

On the detector side, I think the held block passes for a faint side because a ringing step that holds looks like a faint logo's step. So the step measure should count only clear steady steps. Beyond that, anything past a side's ringing should go only when the ringing runs along enough of that side's outline. In the smooth case the plate's pixels vary about as much as the picture, so it shows no dimming and is found by its steady steps alone. I would treat a region as an undimmed sharp outline when most of the size of its steady steps is in clear ones. Such a region gets its ringing trimmed like any other. A soft watermark still dims by a share that shows, so it should not be caught by this rule. The thresholds for these checks are new, and I still need to look at how they interact with the trimming limit.

The test should pin down both failures in one place. The first clip has a coloured opaque plate with 0.15 ringing and the held block, over noise. The second has an opaque plate with 0.15 ringing and grain 6, over the slow pan. Each is expected found at the 0.95 mark the neighbouring tests use.